The fault-injection tests for file writes only ever fail a single call of a host operation, the Nth one, and every later call succeeds again. Real disks that run out of space or break tend to stay broken. A write path whose cleanup or rollback retries the same operation can pass today's tests and still leave a half-written file, a stray temp or swap file, or a third file state when the failure persists. The store's atomic-write check and the rewrite refusal check should also cover a fault that persists from the Nth call onward. Under such a fault, the same guarantees on content, leftovers and C:\Temp must hold.

The store test helper in StoreWorld takes a path, the optional `before` and `after` contents, a write callback and an optional `moved_across` folder. For each host operation (open, read, write, sync, rename, remove, truncate, chmod, chown, link, lock) it walks N upward from 1. On each run it resets the file, clears the Data caches, heals the host and arms `FailNth(op, n, ENOSPC)`. It then runs the write and checks four things: the file is byte for byte `before` or `after`, the folder has no leftovers but the lock file, C:\Temp is empty unless the write failed after its new content landed, and a run that did not fail produced `after`. It stops at the first run that never meets the fault, and a bound of n < 60 guards against looping forever.

The gap is that FailNth breaks exactly one call. If the code under test meets an error, it usually tries to undo its work by removing a temp file, renaming back, or truncating, and those calls often use the same operation that just failed. With a one-shot fault the cleanup succeeds, so we never check what happens when the cleanup itself fails. That is the realistic case for ENOSPC or a dead disk. The host already has `FailFrom`, which moved_across uses for EXDEV on link, so I can arm a fault that persists from the Nth call without new infrastructure.

I'll wrap the existing loop in an outer loop over a `lasting` flag, false then true. When it is set, the loop arms `FailFrom(op, n, ENOSPC)` instead of FailNth, and the SCOPED_TRACE says "from" or "only" so a failure report shows which mode hit. The other choice was a separate helper or a separate test, but the reset, the checks and the stop condition are identical. Duplicating them would let the two modes drift apart. Keeping one body, with only the arming step branching, is clearer.

Edge cases: the loop still ends only when a run completes without meeting the fault. Under a lasting fault, that means N has passed the total number of calls the write makes to that op, just as in the one-shot case, so the `ASSERT_LT(n, 60)` bound still applies. `Heal` runs before arming, so the `moved_across` EXDEV fault is still armed after the heal. The C:\Temp condition stays as it is. A failure that happens after the content lands, or a remove-only failure, may leave a swap file. Under a lasting fault, a swap file can legitimately stay behind when the final remove keeps failing, and the existing exemption for `op == kRemove` together with `content == after` covers that.

The rewrite refusal test in the other file needs the same treatment. That test counts how many calls the refused operation makes, then tries each N up to calls + 1. I'll double that range so the second half maps to FailFrom with `nth = n - calls - 1`, and label the trace "from call". A refusal must still throw and leave the file unchanged even when the disk stays broken.

What the tests should pin down is the same set of invariants under both fault shapes. The file is in exactly one of the two states, there are no stray files next to it, and C:\Temp is empty whenever the write failed before committing. If any write path now fails these checks, that is a real bug surfaced by the stronger fault. It should be fixed in the write code, not by loosening the test.